Today a document or signature element accepts a file name such as "../ZayavUL.xml" or "..". The bad name is only caught later, when a save or open refuses it with a vague "invalid signature/document file name" message. A package can be left holding a name it cannot use. Names that escape the work folder, contain forbidden characters, or denote a folder should be refused the moment they are set, with a message that says what is wrong.

Right now the element's SetFileName takes any string. The signature tests show that "../ZayavUL.xml" on the owner document is only rejected when signature->Save() builds "../ZayavUL.xml_1.p7s" and fails with "Недопустимое имя файла подписи". Likewise "../s.p7s" is only rejected in CTarvexSignature::Open. The check sits at each consumer, so every path that reads a name has to remember it, and the error says nothing about why the name is bad. I want the element itself to validate on set, using one message form: "Недопустимое имя файла [name]: имя содержит символ [/]" for a separator, and "…: имя обозначает папку" for "..". Then signatures, documents and the content names set through the package share a single rule. Per the other tests, the same rule also refuses colons, backslashes, control bytes and double spaces. A rejected set must leave the old name in place: the document test expects FileName() to still be "none.xml".

In these signature tests, the old scenarios can no longer be built through SetFileName, so the assertions move. ErrorOf now wraps the setter itself, on the owner document for the derived signature name, and on the signature's own node for "..". At the end of that test, Open is still exercised for the empty-config-node case. The tests should pin down the exact message text and that the refusal happens at set time, not at save or open.